When the deformation dialog picks the scale automatically, the drawing should use the exact computed factor, and the Edit1 field should show it rounded to three significant figures. Today the drawing and the field are expected to hold one identical number, so the shape is drawn with the rounded value. The test should expect the split behaviour.

Right now the test reads Edit1 as a double and requires workspace_.Settings.DefScale to equal it. That ties the drawing to whatever text the field holds. With an automatic scale, the field should not show every digit of a factor in the hundreds. The number drawn should still be the exact one, so that the check against the largest displacement of step 3 stays meaningful. I change the assertion to take DefScale as the truth and require that the field reads QString::number(scale, 'g', 3). The later code that compares against the largest joint displacement goes on using that exact scale. The dialog code that sets the field probably has to change to format this way, and I still need to check that.

In SetFolder, the state describing what the last run showed is reset: Dots and Force are cleared. I also clear ResultShown.Mode to 0, because a newly chosen folder need not contain the mode that was shown before. The test already checks that Results.ModeShown is 0 before it looks at the scale. What the test should pin down is the exact DefScale against the rounded text. It should not compare a value parsed back from the field, because the rounded text will no longer equal DefScale.